Which configuration keys load a Python hook is decided today by a separate hard-coded list of key names, kept apart from the section rule tables. The VPP section's pre_processing, post_processing and get_object keys should be known as hooks from the VPP section's own rules, so that list cannot drift out of step with them.

In the VPP rule table, pre_processing, post_processing and get_object are plain key() entries. Their handlers fill m_VppPreProc, m_VppPostProc and m_VppGetObject through appendHookValue and appendObjectHookValue. Nothing in the rule itself says the value becomes a Python hook. The agent's notAHook instead matches a fixed array of those three names. That works only while every section uses exactly those names, and whoever adds a hook key has to remember a second place.

I will register the three entries with hookKey, keeping the same lambdas, stores and error messages, so parsing of these values should not change. The same swap goes into the Inference, Generic, Encode, Decode and Demux tables; Decode and Demux have no pre_processing. I still need to check how hookKey is defined and how the agent reads the flag from the rules. A test should confirm that these three VPP keys are reported as hooks and keys like cache are not, and that the stored values and the "Invalid Vpp …" messages are unchanged.